Filling many invoices with `plenova-cli fill` means one run per invoice, each with its own long list of `--set` values. That is slow and easy to get wrong when the data already sits in a spreadsheet. The command should take a CSV table (`--csv`) and fill the format once per row, printing every row on its own sheet of a single PDF. With `--save-cap`, each row should also be kept in its own captured-data file in a folder. A bad row must stop the batch with its line number and leave no output behind, so that a half-written lot is never mistaken for a finished one.

Today `fill` takes a single format and builds one capture. It applies an optional `--cap` and then each `--set` in order, typed into its field as a user would. It can save the values, print the sheet and show the values as JSON. The typing logic lives in `FieldEntry`, under cli, and it throws `CliError` for a bad mark value, an unknown field or a malformed date. That coupling is the first obstacle: a batch engine belongs with the capture code, not the CLI. So `FieldEntry` moves to capture and throws its own `FieldEntryError`, and the CLI translates it where needed. The batch runner, `BatchFill` reading a `CsvTable`, can then reuse the exact path a single fill takes.

I want the batch to mean the same thing as running fill once per row, not a parallel implementation that drifts. So each CSV header becomes a field name, and a header like `PARTIDAS[1,2]` addresses a table cell just as `--set` does. `--cap` gives every row its starting values and `--set` its final ones. That is why `RunBatch` receives the parsed `entries` and hands them over through `SetExtraEntries`. An empty cell in a row should leave that field alone rather than type an empty string. That way the second invoice, which has no second line, comes out identical to a single fill that never mentions `PARTIDAS[2,*]`.

Some options cannot combine with `--csv`. `--values` makes no sense for a batch, so it is refused. The output must be a PDF, because each row is a sheet; a `.png` request is refused. With neither `-o` nor `--save-cap` nothing would be kept, so that is refused too. Usage gains a second line describing the batch form.

Atomicity is the delicate part. For the PDF, I let `output.Write` replace the old file only when the paint callback reports `BatchFill::Outcome::Done`. A failure mid-way then keeps the previous file intact. The captured-data files are written row by row and cannot be taken back, so when a folder is given I first run `batch->Check(table)` over every row. Only then does anything get written. The error must name the CSV and the line, counting the header as line 1 and counting blank lines too. In the test, a bad `sí` on the fourth physical line is reported as "línea 4". Quoted fields with commas must parse as one cell.

Tests should pin the equivalence directly. For each row, the page pdftotext extracts from the batch PDF must equal the page from a standalone fill with the same values, and page 3 must be empty. The saved `factura-0001.cap` style files should load to the same `--values` JSON as the standalone cap. I compare through `--values` rather than raw bytes, because a date keeps the time of day it was typed. A second test covers the bad row: exit code 1, the exact message with the line, the old PDF still reading "antes", and an empty capture folder. It also covers an unknown column reported against line 2, and a PNG output rejected.

Elsewhere, the includes in FillCommand change to the capture headers. The header gains a private `RunBatch` declaration and a comment describing the mode. Any other users of the old `cli/FieldEntry.h` path probably need updating, and whoever catches `CliError` from field entry probably needs to catch `FieldEntryError` instead. That still needs a look across the project.